A user can let go of its key (its key is cleared) while a pair is being made for that key on another thread. That work has already read the user among the key's users and may still save it afterwards, even after the key itself is freed. If the user is then destroyed, the late save touches a user that no longer exists. A user that unlinked itself must be able to be destroyed without this happening, and a user that keeps switching keys must not pile up bookkeeping.

Today the key's shared life record is a private nested struct, and only the key can reach it. While a user holds its key, `RemoveGoingUser(this)` in its destructor waits for work that uses the key's users. When `UpdateKey` drops the key, the user just calls `RemoveLinkedObject` and forgets the key. `TUsersInUse` work that started before that unlink, such as a pair being made, can still save the user through `SaveUsers`. It can also outlive the key, and nothing lets the user's destructor wait for it.

The user therefore needs a share of that life record after letting the key go. `TScUser` has to name the type in a member, and a nested type cannot be forward-declared from the other header. So I declare `TScKeyLife` at namespace scope and keep `TLife` as a public alias. `UnlinkUser` unlinks the user and returns the share only when work still uses the users, so the common case keeps nothing. A static `RemoveGoingUser(Life, User)` lets the destructor wait on each retained share. `UsersInUse` lets `UpdateKey` drop shares whose work has ended, so the list stays bounded. `TUsersInUse` must count its use before the links are let go of, so a user unlinking in between sees it.

For the edge case of a user destroyed from within the work's own thread, `GoingUsers` should record the destroying thread too. The `SaveUsers` comment then no longer restricts itself to "another thread". A test should make a pair on one thread and have the user drop the key. It should then free the key and destroy the user. The save must give up, the destructor must wait rather than race, and nothing should hang.